After a template is read, the process keeps more memory than it should. The group values are read in parallel, and today each reading thread makes its own storage for its batch of groups. That storage is later freed by the main thread once the groups are put, but memory from those allocations stays with the reading threads' heaps, and nothing uses those heaps again once reading ends. So the memory is never reused and the footprint stays inflated. The parsed values should live in memory owned by the calling thread, so that freeing them really returns it for later use.

Right now ReadAndPutGroups splits the groups into batches of 16. Each batch gets a slot in a vector of unique_ptr<GroupValues[]>, and a worker allocates the array inside readBatch with new GroupValues[to - from]. The main thread puts groups in order, waiting on the read flag for each batch, and then resets that batch's array. The array is allocated on a worker thread. The allocator probably serves that from the worker's arena, and the memory stays there after the main thread frees it. Those arenas are idle once the template is read, so the memory is stranded.

My fix is to allocate the whole container on this thread up front: a vector of std::optional<GroupValues> with one slot per group, sized groups.size(). The storage for each GroupValues object then belongs to the caller's heap. Workers only emplace into their slot and fill it, and the put loop resets each optional right after PutGroup. I could instead keep per-batch arrays preallocated on the main thread. That works, but a flat per-group vector is simpler and drops the from-offset arithmetic. Any buffers GroupValues allocates inside itself during ReadSpanValues still come from the worker. I should still check how much that matters, but the container itself no longer does. I'll leave a comment saying why the list is made here, so no one moves it back into the workers.

There are edge cases to handle. The last batch may be partial, so the upper bound stays min(groups.size(), (b + 1) * batch). Slots are reset only after being put, and that happens in order after read[put] is set, so no slot is touched by two threads at once. I also need <optional>. A test should read a template with a group count that is not a multiple of 16 and confirm every group is put in order with its values intact.